In the Parteb1 form, some combo entries show a bare code with nothing after it. Contribution type J0 appears as "J0  " and the box-8 codes AT and SC appear alone. That makes them look like broken or empty items, and users cannot tell what they mean. SC does have a known meaning: "Lavoratore dello spettacolo o dello sport". The wanted behaviour is that every combo item carries readable text. Where a description exists, it should be shown. Where none exists, a clear "(descrizione non disponibile)" note should follow the code. The stored code values must stay exactly as they are today.

Right now each combo item is built from the code followed by its description, with the code padded to its field width where that applies. When the description is empty, the item ends with the code or with trailing spaces, as in "J0  " for combo 4 and plain "AT" or "SC" for combo 8. The load test pins those blank items, and so do the click tests that locate items with itemOf. The SC case is simply missing data, since its description is known. J0 and AT probably have no description in the table at all, so they need a fallback.

My plan is to fill in the SC description in the code table. Where building the item text meets an empty description, I will put the fallback text "(descrizione non disponibile)" in its place. The separator and the padding stay as they are, which is why the combo-4 item reads "J0   (descrizione non disponibile)": the padded "J0  " plus a space. I will not leave the item blank and only add a hint elsewhere, because the item text is what the user actually scans.

The main edge case is the code that flows back into the text boxes. Clicking the J0 item must still set Tx[7] to "J0  ". Choosing index 0 ("normale") must still clear Tx[7] to four spaces and leave Combo[4].index at -1. So the code extraction probably has to keep reading a fixed-width prefix and must never parse the description. The save test clicks SC in combo 8 and then checks the written slot, so that item's new text must still yield the bare "SC". I will update the expected strings in the load, save and contribution-type tests. I will also check that no other caller compares against the old blank item text.